If "结果最多为100条" is left unticked, the custom study search reads every matching study into the list at once. With no date limit over years of a department's studies, this hangs the screen for a long time and uses a lot of memory, and nothing warns beforehand. Very large result sets should be counted first, and the user asked to confirm before everything is loaded.

StudyListQueries::custom builds its where-clause and parameter list inline. It joins the conditions with " and ", adds " where " only when there are conditions, appends Order, and wraps the result in m_dialect.selectTop(100, …) when limit100 is set. To count rows cheaply before opening the list, I need the same filter without the select, order or top. Copying the condition-building code into a separate count method would let the two drift apart. So I am moving the whole filter into a private customWhere. It returns " where …" with its params, or an empty string when no criterion applies. custom then prepends "* from study" and appends Order. A new public customCount returns "select count(*) from study" plus that same clause, with no ordering and no limit.

The page runs the count only when limit100 is off. It asks for confirmation above a threshold, and separately shows a wait cursor while the list opens. Tests should check three things: customCount and custom share the same parameter list, the clause is empty when the criteria produce no conditions, and the count carries neither Order nor a top-100 wrapper.